The reset-data and update-data commands do not treat variables and constraints properly. After a solve, resetting a variable or constraint should discard its current values, so that the next solve starts again from the declared initial values (for variables) or initial duals (for constraints). Updating one should keep the solved values as its data. Today both commands route variables and constraints through the ordinary parameter and set handling. A complete reset also leaves the previous solution and the solver status suffix behind. Users who reset expect a fresh start, and a stale warm start or stale status gives misleading results.

Right now ru_one clears the read flag on a declaration. It then treats every kind alike: sets get DF_OVERDFLT, and anything without data has a nonzero stamp forced to -1, then goes through the usual data path. For a variable or constraint, the data a user means is its current values, meaning the members whose member_status carries GS_HASVAL. The generic path never touches those bits. So a reset leaves the solved values in place, and the collected problem's starting values (var_init_val, con_init_dual) still hold the old solution.

I mean to give DK_VAR and DK_CON their own branch, after the DF_READ clearing, which returns before the generic handling. First I check whether any member has a current value. If g.cur_vals or g.member_status is missing, or no member has GS_HASVAL, the branch does nothing and returns. The member count is member_count for indexed kinds (kind & 1), clamped to 0 when negative, and 1 otherwise. It doubles under CV_TWOSLOTS. For update (action 1) I call savesol on the item and set DF_UPDATE, so the values are kept as data. For reset I clear GS_HASVAL on each member that has it. Then, matching what let does, I push member_value for that slot into the collected problem through collected_slot. Now that the flag is gone, that value is probably the declared initial value. Slots that collected_slot maps below 0 are skipped. Afterwards ts_update and zap_cvals invalidate anything derived from the old values. I rely on collected_slot returning a negative index when cur_ac has no collected problem, and that still needs checking. I choose this over pushing variables through has_data and the stamp logic because the stamp logic only handles declared data. It has no idea of solver-produced values or the problem's warm-start arrays.

A full reset, update(0), also has to drop solver state beyond single declarations. So, next to reset_ts, I reset the Sstatus suffix and add forget_solution in the solver code. That function only clears havesol. The solve.h include pulls it in, and sufdecl.h supplies sufreset.

Tests should check these cases. After a solve, resetting data for a variable makes its displayed values and the next solve's starting point the declared initial values. The same holds for constraint duals. Updating data keeps the solved values. Resetting a variable with no current values changes nothing. An indexed variable and a CV_TWOSLOTS item clear every slot. After a full reset no solution is reported as available, and the sstatus values are back to their defaults.